The test sources are formatted differently from the project's agreed style. Continuation lines are aligned under the opening parenthesis, some lines run well past the column limit, braced initialisers have no space before the brace, empty braces are written as "{}", and several case tables pack many rows onto one line. This makes diffs noisy and reviews harder. I want the test files, this diagnostics-queue test included, brought into the agreed style so that running the formatter over them changes nothing. Behaviour must not change: every test should compile and pass exactly as before.

The diagnostics-queue test currently mixes two habits. Wrapped argument lists are aligned to the opening parenthesis, so the default argument of `take` and the message expectations sit under `take(` or `EXPECT_EQ(`. Several `EXPECT_EQ` calls with long `std::string(MessDriverName) + ...` expressions and streamed explanations sit on a single line far wider than their neighbours. Fixture members and locals are written as `FakeEnvironment env{2}`, and the `Case` tables in the state-form and handle-kind tests pack two or three rows per line in aligned columns. The other test files have the same patterns: the trace-file test, the field-conversion test and the shell test.

The style I want instead uses a plain four-space continuation indent rather than alignment. It has a column limit that forces those long expectations to wrap. It puts a space between a name and its braced initialiser and inside empty braces, so `NotAHandle : PObject { }` and `struct stat st { }`. It puts one space before a lone trailing comment and aligns consecutive trailing comments with each other. It does not keep short function bodies or blocks on one line at file scope. Tables ending in a trailing comma get one element per line, which is why the `cases` and `wrong` arrays unfold into a single row each. Those tables get easier to scan that way, and adding a row touches one line.

I could hand-edit the few lines that bother reviewers. But then the files stay out of step with the formatter, and the next edit made with the formatter would reformat them anyway, mixing style noise into real changes. So I run the formatter over the whole set of test files in one go and keep the result as a purely mechanical change. I check that nothing other than whitespace and line breaks moves.

A few spots need a careful look because layout touches meaning or readability. The braced initialisers with a space, such as `FakeStatement other {&conn}`, `FakeStatement child {&conn, &stmt}` and `struct stat st { }`, are still list- or value-initialisation, so nothing changes there. Adjacent string literals in the trace expectations are re-wrapped but still concatenate to the same text, and the `snprintf` format with `PRIxPTR` keeps its pieces in order. The streamed messages after `EXPECT_EQ`, such as "a connection does not see its statements' records", move to a continuation line but stay attached to the same assertion. The order of the three `take(nullptr, nullptr, &stmt)` expectations in the sub-statement test matters, since each call consumes a record. The re-wrap only moves their line breaks, so "General error: top", "Syntax error: (subquery)" and "Column not found: (subquery)(subquery)X" stay in that sequence.

The other test files need the same treatment: the fake handle constructors, the field-conversion case tables and their comment alignment, the trace-file parameter instantiation and `PrintTo`, and the shell test's reply builders. I apply it everywhere at once so no file is left in the old style. Whether non-test sources already follow this style still needs a look. If they don't, that is a separate pass.

No new test is called for, because behaviour is meant to be identical. What pins this down is that every existing test still builds and passes unchanged, including the skip paths in the planted-trace test. Running the formatter a second time over the touched files should also produce no further edits, which confirms the layout is stable and not an accidental intermediate state.